When the product plugin runs as root and the installer is about to quit, it cleans up the download folder by removing the set-up files and the folder. If another user holds that folder's name with a link to a folder of root's, the clean-up can delete root's files of the same names, such as Ostrel.pkg and Requirements.plist. In that case the clean-up should remove nothing, and a test should cover it.

Today, `installerWillTerminate` on the product plugin removes the download's set-up files and then its folder, at the path from `fsdDownloadFolder()`. The existing test `CleanUpRemovesTheDownloadsSetUpFilesAndItsFolder` covers the ordinary case. When root runs this and the folder's parent is writable by everyone, as with 01777, another user can put a link in the folder's place while the folder is not there. Removing entries by path probably follows that link into whatever root folder it names. I still need to check how the clean-up resolves the folder. Checking it first and then removing by path would leave a gap between the two steps. So the clean-up should open the folder once without following a link, confirm that no other user could have put it there, and remove the named entries relative to that open folder. If any of that fails, it does nothing. This matches the policy the logging, package install, FSD and error payload code are getting, so the behaviour stays consistent.

The test runs only as root and skips otherwise. It launches, finishes set-up and pumps. Then it removes the real folder, makes the parent 01777 and enterable, and puts both file names in a sibling "roots" folder. A child running at uid 65534 creates the link, and the setup names include "Requirements.plist". After `installerWillTerminate`, the test checks that both files in "roots" still exist.